The `find` command has no coverage for a line that carries several sensors at a rate other than the first one tried. In that case every sensor answers the station-250 query at once and the answers collide. The case needs pinning down from the command line. It should stay quiet at 9600, detect the collision at 19200, report it once on stderr, ask stations 1 to 247 one by one, and print one line per sensor plus a tally. That matters because real installations often chain several sensors on one bus.

The CLI find tests cover a single sensor and a silent line, and there is a collision test. None of them combines several sensors with a non-default rate. The sweep logic underneath already seems to handle this: the sweep-level test with two sensors at 19200 expects one "19200 bad-crc" collision and then a scan at 19200 only. So I want the end-to-end view from `find` to match. I'll start the simulator with stations 3, 8 and 200 at 19200, then run `find --ports <device> --bauds 9600,19200 -t 40`.

The test should check several things. The exit code is 0. There are exactly four stdout lines: three sensor lines in station order with their exact temperature and humidity text, then a tally whose captured count is 3. Stderr holds the single collision message, naming the device, the rate, "bad-crc", and the 1-to-247 scan. The simulator sees 2 + 247 requests: one 250 query per rate, then the full scan. That count is what shows the scan is not repeated at 9600 and does not stop early after finding three stations. The 40 ms timeout keeps the 247-station scan within the 30-second limit I give `runCli`. The expected readings (25, 26, 27 °C) assume the simulator hands out values in station order, which I should confirm.